In Format, the character read after each '%' sits in a variable called "spec". That name suggests a full format specification with flags and width, not the single conversion letter it actually holds. Readers may misjudge what the parser supports. I want clearer naming and no change in behaviour.

Format walks the format string. When it meets '%', it reads the next character into `spec`. A second '%' emits a literal percent. A 'd' or 's' consumes the next argument, provided one is left: a long long goes out as its decimal digits, and other argument types are handled by a branch I haven't re-read. Any other character, or a 'd'/'s' once `args` is used up, is echoed back as '%' followed by that character. Only one character is ever read, so "spec" overstates what is parsed. In printf terms this is the conversion character, and naming it `conversion` says exactly what the parser understands.

This is a rename inside the function, so its declaration and four uses change together and nothing else is touched. I'm deliberately not adding width or flag handling as part of this. Existing tests should pass unchanged. They are worth checking for coverage of '%%', '%d' with a number, '%s', an unknown letter echoed back, and '%d' after the arguments run out, so the rename clearly leaves the output the same.